Recording file names are treated as plain text wherever the scanner reports them, but on disk they are just bytes. A name that is not valid UTF-8, or that holds control characters, goes straight into the dry-run "would move/copy/leave" lines and into the JSON summary and unreadable lists. That can garble the terminal. It can also produce JSON that is invalid or that no longer names the real file. Printed messages should show every name readably on one line. The JSON should stay valid while still letting a reader recover the exact bytes of each name.

Right now the dry-run branch of disposeRecordings prints f.path, passedTarget and request.moveFailed with raw c_str() into printf. summaryJson builds each entry with an initializer list that puts e.name and e.path into the JSON as they are. unreadableJson does the same with r.path and r.reason. The paths are filesystem bytes. A name with invalid UTF-8 either breaks nlohmann's dump or has to be mangled somehow. A name containing a newline or an escape sequence splits or corrupts a console line. The "would leave … in place" message and the move/copy/trash previews are the ones users read to decide whether to run for real, so they need to be honest.

For the console I route every name through messageText, the same escaping helper I'm applying to other stderr and stdout messages in the scanner. That way all of them render names the same way. For JSON I can't just replace the bytes with a lossy UTF-8 rendering, because something later reads these lists back and matches entries to reports by path or name. That is addRecordingSummaryFields. It now goes through nameFieldBytes. So putNameField writes the plain string when it is valid UTF-8. Otherwise it writes a readable utf8Text rendering under the key plus the percent-encoded exact bytes under the key with "Bytes" appended. Readers prefer the "Bytes" form and fall back to the text. Valid names keep exactly the old shape, so existing consumers see no difference for ordinary files. I build each entry as an object and fill it field by field rather than keep the initializer-list form, since the number of keys now varies.

The reason string in the unreadable list can quote the path or text read from inside the recording, so it gets utf8Text too. It is descriptive only and never matched, so the lossy form is fine there and it gets no "Bytes" twin. The disposed lookup still uses the raw r.path against the disposed set, which is correct because both sides are bytes. The summary header for recording_summary comes in because putNameField is declared there, and name_text for the escaping helpers.

Tests should cover several cases. A file whose name has an invalid byte should show up in summaryJson with both "path" and "pathBytes", and that pathBytes should decode back to the original bytes. A plain ASCII name should produce no "Bytes" key. addRecordingSummaryFields should still attach metadata to an entry whose name is not valid UTF-8. Dry-run output for a name containing a newline should stay on one line. An unreadable report whose reason holds invalid bytes should still serialise to valid JSON.